The function object's source has two long pieces of logic inlined into larger routines. One is finding which parameter a call keyword names, which sits inside the argument binder. The other is building the `__defaults__` tuple, which sits inside `make_function`. Both make their host functions hard to read and review. They should become small, self-contained helpers so that the binder and the constructor read as a clear sequence of steps. Behaviour must not change at all: the same errors, the same lookup order, and the same `None` when there are no defaults. Stray blank lines should be tidied up as well.

Right now `bind`, for every keyword in `kwnames`, runs two nested loops inline. The first scans `f->names` comparing pointers, since call keywords and parameter names are both interned. If that finds nothing, the second scans again with `PyUnicode_Compare`, and `throw_error()` is called when the comparison returns -1 with an error set. Either loop breaks out through a flag variable `idx`. All of this sits in the middle of the binder, ahead of the unexpected-keyword message. That message is the part that matters when reading the binder, and the lookup buries it. `make_function` has the same problem with defaults. It declares an empty `Ref defaults` and then fills it in an if/else. One branch allocates a tuple of size `nparams - first_default` and fills it from `default_value`, raising SystemError "parameter without default after a default" on a gap. The other branch borrows `Py_None`.

I want each of these to be a function with a single answer. For the keyword, I'll write `keyword_index(f, key)`, returning the parameter index or -1. Early returns replace the `idx`/break bookkeeping. The pointer pass still runs first and the value pass second, so the fast path for interned keywords stays the same. An error from `PyUnicode_Compare` still propagates through `throw_error()` from inside the helper. That is fine because `bind` already relies on exceptions. The caller keeps its `if (idx < 0)` check and the exact `"%U() got an unexpected keyword argument '%S'"` text, so the messages can't drift.

For defaults, `defaults_tuple(spec, first_default)` returns the tuple or `None`. Flipping the test to an early return on `first_default == spec.nparams` matches the old `first_default < spec.nparams` split only if `first_default` never exceeds `nparams`. I should confirm how `make_function` computes it; probably it counts up to at most `nparams`. The partially filled tuple is still owned by a `Ref`, so throwing partway through still releases it. `make_function` sits outside the anonymous namespace, so this helper gets its own small anonymous namespace just above it rather than being moved into the big one. `keyword_index` can go next to `convert`, before `bind`.

I considered folding the pointer and value comparisons into one loop. That would call `PyUnicode_Compare` even when a later parameter matches by pointer, which adds cost on the common path and changes the order in which a compare error could show up. So I'm keeping the two passes. I also considered caching the defaults tuple on the spec. That changes ownership and lifetime, and it isn't needed for a cleanup.

Edge cases to keep in mind are keywords that are equal but not interned, such as ones built at runtime and passed through `**kwargs`. Those must still match through the value pass. A function with no defaults must report `__defaults__ is None`, not an empty tuple. A spec with a parameter lacking a default after one that has a default must still raise SystemError at creation. Nothing outside this file needs to change, because both helpers are internal. The two blank-line removals are only cosmetic.

Tests should pin down four things. Calling with interned keyword names binds correctly, and so does calling with non-interned but equal ones, for example names built by joining strings and passed via `**`. Unknown keywords give the same TypeError text. `__defaults__` is `None` for a function without defaults, and is the correct trailing tuple in the correct order for one with defaults.